When a worker that is replacing a file atomically is killed, it leaves a temporary sibling file behind. Cleanup only treats such a file as abandoned once no process holds the writer's id at all. A killed writer that its parent has not reaped yet still holds its id, so its leftovers are kept as though a write were still under way. Callers also cannot learn the exact temporary path a write uses, and cannot tell which file a temporary belongs to. They need both to clear only their own leftovers and no one else's files.

Today `written_by_a_gone_writer` parses the writer's id out of the temporary's name with `is_atomic_write_temp` and counts the writer as gone only when `kill(writer, 0)` fails with `ESRCH`. A zombie passes that probe: the id still exists, so the temporary is left in place, although a process in that state holds no file open and writes nothing more. `write_file_atomic` and `write_file_atomic_keep_open` build the temporary's name internally and never report it. So a caller that wants to record what it might leave behind has to guess or scan.

I'll move the liveness test into its own `process_gone(pid)` and declare it in the header so other cleanup code can use it. Ids of zero or below are never gone. If `kill` fails, only `ESRCH` counts as gone; `EPERM` and the like count as running. If `kill` succeeds, I read `/proc/<pid>/stat` and check the state letter. The command name sits in parentheses and may itself contain ')' or spaces, so I locate the last ')' with `rfind` and take the character two past it. I guard against a short or odd line, and 'Z' or 'X' means gone. An unreadable `/proc` counts as running, which errs toward keeping a file rather than deleting a live write. `written_by_a_gone_writer` then simply uses the new check.

For matching, I'll add `atomic_write_target`. It returns "" for a name that is not a temporary. Otherwise it strips the temp suffix and then the last two dot-separated parts, the process id and the counter, so "notes.txt.12.0.tmp" gives "notes.txt". Cleanup code can then remove only the temporaries of one specific file. To report the temporary, I'll add overloads of both write functions that take a `TemporaryHook`. The existing signatures delegate with an empty hook, so current callers are untouched. The hook fires right after the `O_EXCL` open succeeds and before `fchmod` or any byte is written. That way a note exists for the whole time the temporary does. The update-record cleanup, setup's removal, and the workspace leftovers code are probably the consumers and still need checking once these land.

Tests should cover several cases. A forked child that exits and is not waited on must count as gone, while the running test process and pid 0 must not. `atomic_write_target` must return the target and writer for a valid temporary name and "" for an ordinary name. The hook must receive a path that exists at call time and is empty. After a successful write, that path must no longer exist and the target must hold the data.